A contract's rows for the trading day currently stop growing at a cap. Once that cap is reached, the oldest rows are dropped a block at a time, so the early part of the day's trace is lost. The whole day's trace should be kept from the first quote to the last, because consumers of the row copy need complete intraday data.

Right now AppendRow in CContractStore lets m_rows grow until its size reaches kMaxRows + kDayRows. At that point it erases the first kDayRows rows, and the reserve step is clamped with std::min to the same bound. So RowsCopy only ever returns about the newest 20000 rows plus at most a block. The cap is the cause of the loss. Raising the limit would only move the point where data disappears, so I am dropping the trimming and the clamp entirely. I keep the large-step growth: reserve std::max(kDayRows, capacity * 2) when the vector is full. With kMaxRows gone, the header no longer needs that constant. kMaxTickBars stays as it is.

Memory now grows with the number of quotes in a day. The existing test already shows a new day starting the rows again, so the bound is one day's activity. The old test asserted a capacity ceiling and trimming, and it has to become a test that every row stays. It should apply kMaxTickBars + 3 * kDayRows quotes, assert that RowsCopy has exactly that many rows, and check that their Volume values run consecutively with no gaps.